Every object in the kit and its plug-ins carries its own copy of the same reference counting, interface lookup and null clone. That is QRVRWorkspace, the raster datasets, blocks, streams, rasters, the raster query and a test dataset. The copies can drift apart and each new class needs it written again. The wanted outcome is one shared implementation, with no change in behaviour.

Today QRVRWorkspace, like its siblings, keeps a std::atomic<long> m_ref starting at 1. addRef increments it, and release decrements it and deletes the object at zero. queryInterface returns the object with a new reference for IMS_ID_OBJECT, IMS_ID_WORKSPACE and IMS_ID_DATA_WORKSPACE, and returns null for anything else. clone returns null. Apart from QRVRasterDataset's clone, only the list of accepted ids differs between classes. I'll add a template next to the interface ids, parameterised on the interface and a pack of ids, and test the ids with a fold expression. Each class then inherits from it instead of deriving from its interface directly. I prefer this to a plain base class with a runtime id list, because the ids stay visible in the class declaration and nothing is stored per object.

clone stays overridable. QRVRasterDataset keeps its own clone, and the others fall back to null. NamedDataset passes no ids, so it keeps answering null to every queryInterface. Each source file loses its member definitions and its m_ref. Tests should check the starting count of 1, that deletion happens at zero, the exact set of accepted ids per class, and that the dataset's clone still takes precedence.